The command-line parser rejects the options needed for a betting progression mode. A user can't pass `--progression` as a switch, and can't pass `--rate` or `--target` with values. The new progression feature can't be driven from the command line until the parser recognises all three.

The parser keeps two sets. kValueOptions holds options that take a value, such as `--amount`, `--strike` and `--threshold`. kFlags holds bare switches such as `--yes` and `--final-odds`. The comment on kFlags says a mistyped flag must not be taken for none, which suggests anything outside these sets is rejected rather than ignored. So `--progression`, `--rate` and `--target` would probably fail or be misread. The fix is to list `--rate` and `--target` as value options and `--progression` as a flag. I also want the kFlags initializer reflowed so it stays readable.

I considered loosening the parser to accept any `--` prefix. That would defeat the strictness the comment asks for, so explicit registration is the right approach. The command that consumes these options still needs checking: it should read `--rate` and `--target` as values and test `--progression` through Has. Tests should confirm that `--rate 0.5 --target 1000 --progression` parses, with the values attached to the right keys. They should also confirm that a misspelling like `--progresion` is still rejected, and that `--rate` with no following value behaves like the other value options.